The dupe-checking functions (loading the base, checking a message, committing, rolling back, saving) all reach for the table through the current mail session, a hidden global. Anything that wants duplicate detection, such as the benchmarks and the simulation tool, has to drag in the whole mail-session machinery just to get a table, and the tests can't point the functions at a table of their own. The dupe base should be an object the caller owns and passes in, so benchmarks and tools can use it without a mail session.

Today loadDupeBase, isDuplicate, commitDupes, rollBackDupes and saveDupeBase all go through currentMailSession().dupes. That member is a unique_ptr with a function-pointer deleter, deleteTable, probably so the session header doesn't need the full DupeTable type. The benchmark file includes mail_session.h only for this. Its LoadedBase fixture writes NORVA.DUP, calls loadDupeBase() with no argument and, in its destructor, resets currentMailSession().dupes. The hidden global ties every caller to whichever session happens to be current.

I'll add a small DupeBase type that holds the table as a plain std::unique_ptr<DupeTable>. Its constructor and destructor are defaulted out of line, in the source file, so the header can keep DupeTable incomplete and deleteTable can go. Each entry point then takes a DupeBase& as its first parameter. The session keeps a DupeBase member, which tossEchomail passes as session.dupes. The benchmark fixture owns its own DupeBase, and the simulation tool keeps one across its load/commit rounds.

One edge case needs care. loadDupeBase sets run().beforeExit to a lambda, and that lambda now captures the DupeBase by reference. The object has to outlive the hook. The fixture's destructor therefore resets the table and clears beforeExit before the DupeBase member is destroyed. Every other caller needs the same check, and the simulation tool probably needs a look there. When dupe detection is off, loadDupeBase returns before touching the table, so it stays null. Tests should pin down that saveDupeBase leaves dupes().table null, and that turning detection off means no table and no file. The existing DupeBaseTest cases should only change to pass dupes() through.